When a preset file is loaded, the run summary only reports the program and the parameters set with --param, so users cannot see what state the preset actually left the plug-in in. The summary should list every parameter as the preset set it. Also, a bare number from 0 to 1 given to a parameter named by its decimal index (for example --param 3=0.5, or the same in --automate) should be taken as the raw value. It should not be read as a displayed value or rejected as ambiguous. Addressing by index already signals that the user is working with raw host values.

Today applySettings resolves every --param name to an index, loads the preset if one is given, selects the program, and then sets each parameter. Only the program and the explicit parameters are recorded in AppliedSettings. Once the preset has been loaded, nothing about it is captured, so the summary cannot show it. I want AppliedSettings to carry every parameter as it stands right after loadPreset, before the program or any --param changes it. So I loop over numParams() and record each one there, inside the branch that only runs when a preset is given. The record for one parameter holds the index, getParameter, and the trimmed name, display and label. That is exactly what the params loop already builds inline, so I pull it into a small helper in the anonymous namespace and use it in both places. The header comment and struct need the new field.

The second need comes from value resolution. A bare number from 0 to 1 can be read either as a raw host value or as what the plug-in shows. Probably resolveParamValue should refuse it where both readings exist and show differently. That is fair when the user names a parameter by its name, but not when they address it by decimal index. That choice already means they are thinking in raw values. So the caller has to tell resolveParamValue whether the name was an index.

isDigits already answers that, but it sits in the anonymous namespace. I move it out and declare it in the header so that the automation lanes can pass the same flag. Both callers then give isDigits(name) as the new argument. Tests should pin down three things. First, the preset values are recorded even when --param later overrides one of them. Second, --param 3=0.5 takes 0.5 as raw. Third, the same number given for a parameter named by its name still meets the two-readings check.